The board menu tests carry duplication that makes them slower to read and to keep up. The About-box check sits in its own test. It opens the lottery again only to trigger one menu item, when the help test already has a board open. The report-files test also builds its one-column ticket by hand, typing six numbers and clicking Add, instead of going through the shared board-filling setup. The goal is to fold these into existing tests and shared helpers while keeping every behaviour still checked, so the suite stays compact.

The help test already opens the Lotto world and walks through the help window. Right now the About box has its own test, AboutShowsTheAboutBoxModally. It opens the same world, registers a whenModal handler for frmAbout that records it was shown and unloads the form, triggers mnuHelpAbout, and expects the flag to be set. Nothing in that test depends on a fresh board. At the end of the help test, the help window is closed and the other window is still visible, so the board is in a usable state and the About check can run there. I'll move the block to the end of the help test and rename the test to HelpTwiceGivesOneWindowWhichExitClosesAndAboutIsModal so the name still says what it covers. The modal handler unloads the about box, so nothing should be left open for the following tests.

The report-files test fills six guess boxes with multiples of seven, clicks Add, and asserts the ticket has one column. The fixture probably offers fillLottoBoard for exactly this. I'll need to check that it leaves a non-empty ticket the print menu will report on, because the later assertion expects four opened files after two prints. If fillLottoBoard builds a different ticket, that count is what would break. Losing the inline ASSERT_EQ on listCount is acceptable only if the helper guarantees a ticket.

Other suites are being tidied the same way: the four-drawing lottery moves into a shared open helper, and small tests fold into their neighbours. So this file matches that direction rather than going its own way. The test should still pin down that About shows modally and that the report files handed to the editor are removed at the end.